The stroke code, and the sources around it, do not follow one layout. Some short functions and switch cases sit on a single line and others are broken out. Several statements run well past the width most other lines keep to. Trailing comments in struct members are aligned inconsistently. This makes diffs noisy and the code harder to read side by side. I want the sources laid out uniformly, the way an automatic formatter would leave them, with no change in behaviour, so that future edits only show real changes.

The file computes stroke paths and line-mode helpers. taper_divisor returns 3, 5, 10 or 0.9 by stroke mode, and each case is packed onto one line with its return. image_path sums the chebyshev length of the path segments in one long statement. widened_bounds builds a union rectangle in a single long loop line. line_remove_point is a one-line function body. None of this is wrong in meaning. It simply does not match how the rest of the code is laid out, and the long lines go past the width the other lines keep to.

The fix is a whitespace-only pass. Each case label gets its return on its own indented line. Short function bodies move onto their own lines. Statements over the width wrap after the assignment operator or in the loop body. I want to do this as a formatter would, not by hand-picking lines, so the same rules land everywhere. That includes the sibling files: dab_spacing's switch, rect_empty, dab_size, picture_rect and pattern_shift, the long refresh span and walks_straight expressions, the filter_rect declaration, and the realigned member comments in StrokeOutput, FilterRunTarget and CompositeRun. Doing one file only would leave the inconsistency in place. I have to be careful that no token changes. In particular the arithmetic in image_path and the Rect literals in widened_bounds must keep their exact operands and order, and clamping and bounds such as std::max(line.count - 1, -1) must stay as they are.

Since behaviour must not change, the check is that everything builds and the existing stroke, filter and compositing tests pass unchanged. A formatter check run over the touched files should also report nothing left to change. A quick diff ignoring whitespace should come out empty.